A game restart or load can happen while a dialog, text input or transition is still pending. When that pending thing finishes afterwards, it ends a wait that no longer exists and resumes the wrong status. Booting should discard every wait the previous game left behind, so stale completions change nothing.

Waits now carry tokens. The dialog, the input windows and the transition each end their own token instead of calling restoreStatus blindly. closeGoneWaits closes whatever was meant to end a wait that no position holds any more. In boot, the position's queued handlers and flags are cleared and the transition tween is finished, but nothing closes the waits of the old game. transitionWait also keeps its old token. A dialog that closes later would pass holdsWait only by luck, and a stale transitionWait would be handed to endWait the next time finishTransition runs.

So right after the position is reset in boot I call closeGoneWaits. I also zero transitionWait next to transitionTweenId. The token could instead be validated at finishTransition time, but the tween has already been finished there, so clearing the token avoids relying on that. A test should boot while a dialog is open, then close the dialog, and check that no variable is set and the status stays unchanged. It should also cover a reset during a transition.